Browsing an FTP server costs a second login: listings after the first go through curl's own session, while open files and the login's listing use the client's own control connection. Browsing, size checks and "is this a folder" checks should all run on that one kept connection. For that, the reader must tell a refused command, after which the connection is still usable and back in the login's folder and in binary mode, apart from a connection that is finished. Today any refusal looks fatal, and a refused listing can leave the connection in the wrong folder or mode.

Today `list` throws `Failure` for everything. It asks `PWD` on every call that names a folder and changes into the folder. If `TYPE A`, the passive setup or `LIST` is then refused, it throws straight out. The control connection stays inside the folder and in text mode, so every later relative path and every binary transfer on that session would be wrong. A caller that wants to keep the session has no way to tell "the server said no" from "the connection is gone". The constructor's size check also parses the 213 reply inline. Its logic is needed again elsewhere, so I move it into a small `sizeIn` helper. It takes the text after the first four characters and accepts only 1 to 18 digits.

I keep one exception hierarchy and add a subclass of `Failure` for refusals. Existing `catch (Failure&)` sites keep working, and only callers that care about reuse need to catch the narrower type. The header should say what it promises: the session is still good and back in the login's folder. A `refuse` helper replaces the repeated `throw Failure(refused(...))` calls. It throws a refusal unless the code is 421. 421 means the server is closing the control connection, so it has to stay a plain `Failure`. I apply it in `logIn`, `openData`, `startTransfer` and the size check, so those messages stay as they are and only the type gets sharper.

Changing folder gets `enterFolder`/`leaveFolder`. `enterFolder` asks `PWD` only the first time and keeps the answer in a new `home_` on the session. A refused `CWD` leaves the working folder untouched, so it just returns false, except on 421. A path holding a command break also returns false, without sending anything. If going back home fails, the session's notion of "relative" is broken, so that case throws a plain `Failure`, not a refusal.

In `list` I track whether text mode was set and whether I entered a folder. A `restore` step switches back to `TYPE I` and then leaves the folder. It runs on success, and also when a refusal escapes the transfer, before that refusal is rethrown. I don't restore on a plain `Failure`: the session is going away anyway, and more commands on a dead socket would only bury the real error. The "listing is too long" case also stays a `Failure`. The data connection is abandoned mid-transfer, and the control connection's state after that is uncertain. If `restore` itself throws `Failure` while handling a refusal, that error replaces the refusal, which is correct because the session is no longer usable. A 450 reply to `LIST` still means an empty listing.

Two small queries join `list`. `fileSize` returns the parsed size, or none for any other reply, since folders and missing files give none. It throws only on 421. A path with a command break gets none. `isFolder` enters and leaves the folder. The header also needs `home_`, the new declarations, and a comment on which of these throw what. On the client side, probably the curl listing session, its reset in the destructor, and the `decimal` helper go away, and listings move to taking the idle reader session or logging in anew. That part still needs a careful look.

Tests against a scripted server should pin down several things. After a refused `LIST` the next commands are `TYPE I` and `CWD` to the home folder, after a refused `TYPE A` only the `CWD`, and the thrown type is the refusal. Any 421 yields a plain `Failure`. `PWD` is sent once across several listings. `fileSize` gives none for a non-213 reply, for more than 18 digits, and for non-digit text. `isFolder` returns false on a refused `CWD` and, on success, returns to the home folder.